The Linux program reads the battery and the clock through its own service objects, and nothing tests them directly. The sysfs parsing is tested, but the service wrappers the program actually calls are not. I want a test that pins down two behaviours. The power service must report success and mark the full-charge battery life as unknown, since Linux supplies do not give it. The clock must report the current local time of day.

The existing SysfsPower tests call readSysfsPowerStatus against a temporary root, so they cover the parsing. They never exercise SysfsPowerService or LocalClock, which live in platform/linux/linux_services.h and are what the program uses. I will include that header in this test file, plus <ctime> for the clock comparison. The power check can run against the real machine without depending on whether a battery is present. I prefill BatteryFullLifeTime with a non-default value such as 12345. Then I expect getSystemPowerStatus to return 1 and to overwrite that field with -1, the "unknown" value, because the machine's own supplies report no full-charge life.

The clock check is trickier because the time can change while the call runs. I record std::time before and after calling timeOfDay. I format both stamps with localtime_r and strftime as "%H:%M:%S", and I accept a match with either one. That covers a second boundary crossed during the call. It probably assumes timeOfDay uses that exact zero-padded 24-hour format, which I still need to confirm in the implementation. The failure message prints the reported string so a format mismatch is easy to read.